Install-type script commands (service, ODBC driver, files, assembly) quietly skip queuing their properties when fetching their media fails. The run then goes on with half-recorded commands. A failed fetch should surface as the script error, and each command should queue its full set of properties consistently.

Right now runInstallService and runInstallOdbcDriver check FetchCommandMedia's result and return early if it is false. QueueCommandProperties is then never called for that command. The sibling handlers and fetchOfflineMedia follow the same pattern. runInstallAssembly is worse: it has already queued the "A" property before the fetch, so on failure only part of the command is recorded. The failure handling belongs in one place. A failed fetch should raise the script error, which ends up in lastScriptError, rather than each caller deciding on its own to bail out. So I drop the early returns and let every handler queue its parameters no matter what the fetch returns. I do not add per-caller error handling.

Other things need to change with this. fetchOfflineMedia still returns bool for its callers, so it now returns true, and its comment says a failed fetch raises the script error. The lastScriptError comment also gets widened. I still need to check that FetchCommandMedia really raises or records the error on failure. Tests should cover a command whose media is missing: it should still queue all of its properties, including both the "A" and "P" assembly properties, and the error should be reported.